With a large enough start value, for example a = 40, the run reaches n = 2^64 within about a second. After that nothing on screen can change any more, yet the window today either keeps spinning or has no defined behaviour for this state. The wanted outcome is that such a frozen run still shows its last values, still counts as an active run, and still ends cleanly on "Stop" or on closing the window. While it waits it should use essentially no CPU, and it should raise no message or error box.

Today Button1Click holds runActive_ through a reset guard and calls series::runSeries with a FormRunView. Apart from runSeries returning on its own, only Button2Click (StopRequested = true) or closing the window ends a run. Once n hits 2^64 the sum and n can never move again. If the loop simply carried on, it would burn a core calling processEvents over and over for values that never change.

The series side now reports a Frozen outcome. I plan to let the form react to it by blocking in QCoreApplication::processEvents with WaitForMoreEvents until StopRequested is set. This keeps the run "active", so the buttons and the close path behave as they do during a normal run, and the thread sleeps between events. Returning straight away would end the run without a Stop, and that does not match the command line, which reports "can no longer change" and exits with status 3. A timer-driven idle state would be the other option, but it would need more state on the form for no gain. One edge case: the close path probably sets StopRequested too, so the wait loop ends there as well. That still needs a look.

The test has to pin down the behaviour, not the mechanism. I'll set Ea to 40 and poll until En reads 1.84467440737E19. At that point I check that runActive() is still true, then measure process CPU time over 500 ms with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and require it to stay under 0.1 s. After that I click Stop. The run must then be inactive, Es must read 34.1211257254267 (the same value the command line prints), and no boxes may have appeared.